When a "SoundCard Error" box is up, the sound-card reset timer can still fire and reopen the input device. If that device fails again, a second error box comes up inside the one the operator is still reading. While the operator reads why a sound device failed, nothing should reopen a sound device, so the error boxes do not stack.

Today every "SoundCard Error" box is shown by calling Boxes().Show directly. That happens in SoundCardFailure (at start and for each untold message), in StationSoundCardHost::TellNotThere, and in ChosenSoundDevicesThere. Only the last one disables tmrResetTarjetaSonido first. The modal box runs an event loop. So tmrResetTarjetaSonido_Timer can run inside it, close and reopen the receiver's input, and let a new failure raise a box within the box. The timer handler already refuses to act while TxRxState is nonzero or while lostSound_.lost is set, but nothing covers the time while a box is being read.

I'll send all these call sites through one frmMain::ShowSoundCardBox. It disables the timer, sets soundCardBoxUp_ while the box is up, and restores the previous value afterwards rather than clearing it, so nested boxes stay covered. The timer handler then also returns when soundCardBoxUp_ is set. Disabling the timer alone is not enough, because something else may re-enable it while the box is up, so the guard flag is needed as well. ShowSoundCardBox must be public, since the station host and the free function call it.

A test should show that a reset timer firing while a box is up opens no device and raises no second box.